Two tests of the phone-attribution lookup check stale answers: one where the number is edited while its lookup is still pending, and one where an older number's answer arrives after a newer one's. Both rely on a fixed 300 ms reply delay and hope the timing lines up. On a slow or busy machine the reply can land before the edit or out of the intended order, so the tests can pass without exercising the race, or fail for no reason. The ordering should be under the test's explicit control.

At present `lookupAnsweredAfterAnEdit` queues an attribution reply with `delayMs = 300`, types `kNumber`, polls until one lookup has been made, then presses Backspace. Nothing ensures the Backspace reaches `TextF_1` before those 300 ms are up. The second test has the same weakness. Its responder answers any number other than `kNumber` immediately with "北京 中国联通" and answers `kNumber` late. It then assumes the fresh answer arrives first purely because of the delay. Both tests depend on wall-clock time, which is the real problem.

I want the fake station to be able to hold a reply until the test lets it go. The reply gets a `held()` form. The station gets `waitForHeld()`, which returns once a held request has come in, and `release()`, which sends it. In the first test, waiting on `waitForHeld()` proves the request is in flight. After that the lookup count can be a plain `QCOMPARE` instead of `QTRY_COMPARE`. Backspace goes in before `release()`, so the answer really arrives after the edit. In the second test I wait for the held reply and `QTRY_COMPARE` until `PName` already shows the newer number's result. Only then do I release the stale one. That pins the order the comment describes: the older answer arrives last. The final checks then show it is ignored.

A longer delay would only make the flakiness rarer, not remove it. The new members on the fake station belong to another file. `waitForHeld` needs a timeout, so a missing request fails the test instead of hanging it. `waitForRequests` after the release still has to see the held reply as finished.